Match copies in the fast decode loop are slow for short matches. Each copy is written to touch nothing past its end, so it branches on length and distance. I want short matches to copy with fewer branches, and output must stay correct. That includes a later far match that reads the bytes just past an earlier one.

Today the fast loop runs while the Window has room for one longest match before it fills, with FastWindowLimit at 32768 - LongestMatch. The copy in the other file writes exactly n bytes and touches nothing past to + n. I want to change that so it always copies two 8-byte words and loops over words only above 16 bytes. The words can run up to 15 bytes past the match end. Those bytes are the Window's previous lap, and a match of distance 32,753 or more still reads them. So the copy saves the 16 bytes first and puts them back after. Making the caller avoid the overrun instead would bring the branches back.

The save and restore also reads and writes 16 bytes past the match, so the loop needs more headroom. I count one step as a literal plus a longest match plus CopyOverrun of 16. That gives FastWindowLimit = 32768 - 258 - 1 - 16, and the comment needs to say so. Tests should pin a short match followed by a far one reaching just past it. They should cover a match that wraps the Window, a near one (distance under 8), and several short matches in a row, decoded all four ways.